Ticking a row in the advanced settings form searches the entire loaded settings list on every tick to find the entries that share its Number. With large catalogues this is wasted work. A tick should reach every entry sharing that Number without scanning the whole list, with the same result as today.

Right now SetItemEnabled walks all of Settings and sets Enabled on every entry whose Number matches. That sharing matters because stored catalogues were edited with two entries of one Number sharing a tick. But the linear search runs on every tick. I'll keep a map from Number to the entries in Settings and fill it in LoadSettings, right after the OS filter fills Settings. That way it holds exactly the entries the loop used to visit. It stores raw pointers, which stay valid while Settings owns the entries.

An unknown Number still changes nothing. The risk is staleness: any other code that adds to or removes from Settings must rebuild the map too, so I still need to check for such code. A test should confirm that two entries sharing a Number both change, that entries with other Numbers stay unchanged, and that ticking after a reload reaches the newly loaded entries.